Several places open a file by path and slurp it into memory. If the path names a FIFO the open hangs. A directory, device or symlink can also be opened. A large file is read in full with no bound. I want one shared way to open a path only when it is a regular file, and to read such a file whole up to a size cap. Anything else should fail promptly with a sensible errno.

Right now this file only has readFull and writeFull, which loop over a descriptor the caller has already opened. Each caller opens paths itself, so nothing checks what kind of object is behind the path. Opening a FIFO for reading blocks until a writer shows up. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOFOLLOW, and only then fstat the descriptor. Checking the type with stat before opening would leave a window between the check and the open, so I check the open descriptor instead. If the object is not regular I close it and return -1. errno is EISDIR for directories and EACCES for anything else, saved across close(). Once the file is confirmed regular I clear O_NONBLOCK, so later reads behave normally. O_NOFOLLOW only refuses a symlink in the last path component. Earlier components are still followed.

readRegularFile reads 64 KiB chunks through readFull. A short read means end of file, and the result counts only if the total is within limit. Oversize files and read errors give nullopt. This can buffer up to roughly limit plus one chunk, which I accept. The header probably needs the declarations, with a default mode and the <optional> and <string> includes, and callers need moving over. Tests should cover: a FIFO failing without hanging, a directory giving EISDIR, a symlink being refused, an empty file, a file of exactly limit bytes versus limit+1, and a size that is an exact multiple of 64 KiB.